When video decoding falls well behind the sound, playback never really recovers: the decoder still works through every reference picture, so the picture stays late for a long time. A playing recording that follows its sound should catch up quickly, even if that means leaving out a stretch of pictures.

Today keepUpWithClock only switches codec_->skip_frame to AVDISCARD_NONREF while skipWhileBehind says we are behind. Reference pictures are still decoded, so a decoder that is far behind gains little. Setting skip_frame harder is not an option, because later pictures refer to the ones it would discard. The clean way forward is to drop whole packets up to the next key packet and call avcodec_flush_buffers there, since the frame threads still hold pictures from before the gap. I will keep that decision logic in a small KeyCatchUp class so it can be tested alone. The VideoDecoder header gets the include, a leftOutToCatchUp helper and a catchUp_ member owned by the decoding thread.

There are several edge cases. Catching up should start only while playing with no seek target, with a picture handed over before, and with the clock following sound. A key packet must already be waiting in the queue, and packetQueueHoldsKey stops at a flush marker. The lag is scaled by speed. Catching up is armed by reset() and once a key packet has been decoded. The empty end-of-file packet always goes through. While catching up, a key packet is also left out if a later key is queued and this one is still too late. Left-out packets set skippedSince_ so the next picture handed over counts the gap as dropped. close() and startAfterSeek reset the state. Tests should pin down each of these transitions in KeyCatchUp.